Replay scripts can't exercise the desktop's editing keys. A "key" step accepts only backspace, return, escape, alt+left and the ctrl+a/c/v/x chords. Delete, Tab, Shift+Tab and the arrow, Home and End keys, with or without Shift to extend the selection, are all rejected, even though the desktop host now handles them in text entries. There is also no way to check a slider's value at a point, which leaves screens built around sliders unverified. Scripts should be able to press those keys and assert "expect slider X Y VALUE", and bad input should get a clear message that lists what is accepted.

Right now readStep's "key" branch tries a fixed set of names: the plain keys, escape, and the chords that map to edit actions. If nothing matches, it returns an error that lists exactly those. Its "expect" branch knows screen, title and text, and each of those reads the rest of the line as text. The ReplayStep struct is gaining Delete, Caret and Tab kinds, plus move, shift and value fields and a Slider check. This parser has to fill them in.

For the caret keys I use a small table that maps left, right, up, down, home and end to ui::CaretMove. That way each name isn't its own branch. I strip an optional "shift+" prefix once, using rfind at position 0, and match the bare name against the table and against "tab". With the prefix, a caret move extends the selection and Tab goes backwards. Both cases set step.shift, so the executor reads one flag. Delete gets no Shift form, so I compare the whole key against "delete", and "shift+delete" falls through to the error. step.text keeps the key as written, prefix included, for reporting. The error message has to list the new keys and say the last seven (the six caret keys plus tab) also take shift+. Bare "shift+" leaves an empty name and fails, which is fine. This probably needs <cstring> for strlen, so I should check it's included.

The slider check can't live inside the generic expect branch, because that branch treats everything after the word as free text. I put a separate branch ahead of it that matches "expect slider". It needs exactly four arguments, three of them numbers read by the existing numbers helper. The point is checked with onScreen like a tap. The point goes in step.from and the value in step.value. step.text rebuilds the three words for messages. A line like "expect slider 1 2" gets the slider-specific error, not the generic one, and the generic branch's error now lists slider too.

Tests should pin these down: every caret key with and without shift+; tab and shift+tab; delete accepted and shift+delete refused; a wrong argument count, a non-numeric value and an off-screen point for expect slider, each with its message. The replay runner also needs Delete, Caret and Tab steps and the slider check wired up, which I still need to look at.